The fake page store used by the engine tests ignores the double-pass protocol. Its RewindPass only records the call, so pages written during the first pass survive into the final result. A double-pass report should end with only the final pass's pages, so that a test can check the page count and that "[Page] / [TotalPages]" reads "1 / 1".

Today the test double's BeginPass and RewindPass only append their names to calls. AddPage pushes into pages and bumps CurPage, so after a double pass the store holds the first pass's page plus the final one. Count() would report 2, and stored texts would include the first-pass text. That breaks a test that expects a count of 1 and a single "1 / 1" text together with the full call sequence.

I'll have BeginPass remember Count() in a new mark_ member, and RewindPass cut pages back to that mark and set CurPage to mark_ - 1, which is the index of the last surviving page or -1 when none are left. Cutting back to the mark, rather than clearing everything, keeps any pages written before the pass began. That mirrors what a real store probably does. Objects already placed on earlier pages stay, which I'll note in a comment. mark_ defaults to 0, so a rewind without a prior BeginPass empties the list. The test should pin down the final count, the stored texts and the exact order of calls.